Loading an IPO program from a device that reports no size, such as a pipe or a character device, is unreliable. A single read may stop short, so input can arrive incomplete. It may also reserve room for the whole size limit up front. Such inputs should be read completely up to the limit, with oversized streams still rejected as too large.

Today loadIpoFile rejects a file whose reported size exceeds kMaxIpoFileSize. It then makes one read of kMaxIpoFileSize + 1 bytes and treats anything longer than the limit as too large. For a regular file that works. For a sequential device, one read call probably returns only what is available at that moment, which would leave a truncated program that fails to parse for the wrong reason. Asking for limit + 1 bytes also likely sizes a buffer for the whole limit even when the input is tiny.

I want to split this into a small helper, readAtMost. A non-sequential file with a positive size is still read in one call, sized from min(size, limit) + 1, so one byte past its reported size is read. Everything else, including an empty regular file, is read in a loop of chunks of at most 64 KiB. Each chunk is capped so the total never exceeds limit + 1, and the loop stops on an empty chunk. The existing size check and the file.error() check after the read stay as they are.

Tests should pin both sides on systems that have these devices. /dev/null should yield "Unexpected end of file at offset 0". /dev/zero should stop at the limit and yield "File too large: /dev/zero".